The port config defaults ("eth0" to "eth3" and "wan1_4096") are only reachable through a function that hands back a function-local static. Callers and tests cannot treat them as a plain compile-time value. Make the default port list an ordinary constant that is visible from the header.

Today `port_config_defaults()` builds a function-local static `port_list` with five names and returns a reference to it. `port_config_read` copies it into `out` before it looks at the UCI store. The list is fixed data, so the accessor and its lazy static add nothing. They also keep the value out of constant expressions and out of the header. I want an `inline constexpr port_list` in the header, placed where the declaration sits under the comment that names the defaults. That needs `port_list` to be a literal type with the aggregate initialiser it already takes. A plain `const` in the source file would still hide the value from other units, so I prefer `inline constexpr`.

In this file the function body goes, and `port_config_read` assigns the constant directly. Any other caller of `port_config_defaults()` probably needs the same switch; I still need to look for them. A test should check that a read with no file, section or option reports `defaults` and returns exactly those five names in order.